Once a Firebird connection is judged lost, that judgment sticks, so later ordinary errors are reported as lost connections. Also, running a query on a lost connection first tries to start a transaction on it. A lost connection should fail at once with EKVL_ConnectionLost, and each failure should be judged on its own codes.

Today TKVL_FirebirdDriver::ConnectionLost sets a mutable lost_ on the driver whenever a failure's status says the attachment is gone. It then returns that flag, which only AfterConnect clears. So after one lost-style failure, every later failure the driver is asked about counts as lost until the next connect, and a driver held by more than one connection would probably spread it. Disconnect adds to this: when rollback fails it calls driver_->ConnectionLost, which can only set that flag. The lost state already lives on the connection through MarkLost and Lost, so I am making the driver stateless. ConnectionLost will answer from the error's status alone, and AfterConnect goes away. Disconnect will catch everything during rollback, note the failure and not consult the driver at all, because the session is closed either way.

TKVL_SociQuery::run checks Lost() only after it may already have called transaction_->StartTransaction on the dead connection. I am adding a const ThrowIfLost on the connection and calling it first in run(), before the auto-start. Session() will use it too, so the message text lives in one place. Tests should pin three things. After MarkLost, run() throws EKVL_ConnectionLost and never starts a transaction. A failing rollback in Disconnect still closes the session. A non-lost Firebird error that follows a lost one is reported as not lost. Any remaining AfterConnect override or caller needs a check.